The project's code follows no single convention. Types sit in the global namespace. Methods and fields use PascalCase in some places and camelCase in others. Some port-chooser entry points still carry event-handler names that describe a click or mouse-down, not what they do. Line lengths also vary. The port-probing test over real pseudo-terminals has to keep compiling and keep checking the same behaviour once the codebase moves to one naming style, one project namespace and one formatting width. That behaviour covers free, held and missing ports, the chooser's contents, leaving every port closed, and recording the chosen port.

This test builds two pseudo-terminals, for ports 4 and 7, and adds a dangling link for port 9. It then starts the dump helper on port 7, restarting it until a probe reports SerialComm::kPortInUse. Next it drives the monitor's port scan and checks each option button's colour and enabled state. It confirms that probing leaves the comm port closed. Finally it picks the free port and checks that the port number and the parameter label both become 4 and that the chooser hides. Every call it makes uses the older PascalCase API: IsValid, SetCommPort, SetPortOpen, PortOpen, CanonicalPath, State, Advance, Ports, and fields such as CommPortNumber and LblParams.

The library is moving to camelCase members and an aurivo namespace. The serial-comm and monitor tests nearby already use configure, readBytes, setPortOpen, inBufferCount and isValid inside that namespace. This file has to follow or it will not compile. The two chooser entry points are renamed as well. mnuSetComPort_Click becomes scanPorts, and optPortNum_MouseDown becomes choosePort, because the names should say what happens rather than which control raised the event. The state fields that mirror on-screen controls, such as fraSelctPort and optPortNum, keep their names. Only LblParams is lowered to lblParams and CommPortNumber to commPortNumber.

I wrap the whole test in namespace aurivo instead of adding using-declarations or qualifying each type. That matches the other test files, and it lets gtest's TEST macro define its class inside the namespace so that QtSerialComm, Monitor, PortMap, PseudoTerminal and the fakes resolve unqualified. The risk is that some helper, such as ScriptedDialogs or the fake clock and host, has not moved into the namespace yet. I still need to check that the fakes header declares them inside aurivo. If it does not, they would still resolve from the global namespace, which is harmless, but I want the project consistent.

Formatting follows the shared style. The QFile::link call, the holder.start argument list and the Monitor constructor with its canonicalPath lambda are wrapped to the column limit. Nothing about the arguments changes: the holder still gets --port 7 and --folder with the temp dir. The retry loop still runs up to 200 attempts with a 100 ms sleep and probes by opening and closing port 7. The comment about a probe racing the holder's startup stays, because that race is real.

The test keeps checking the same things. The chooser caption is "Available Ports" and it is visible. The missing port at index 8 has background 0x00C0C0FF and is disabled. portOpen is false after probing. Choosing index 3 sets commPortNumber and lblParams[5] to 4 and hides fraSelctPort. It still kills the holder and waits for it to finish at the end, so it never leaves a process holding the pty.

Elsewhere, the monitor header and the PortMap, QtSerialComm and PseudoTerminal classes must export the new names. Any includes that moved from app/ to core/, such as NumberRules, Colors and MessageBoxes, need updating where this file pulls them in indirectly. The test itself should pin the behaviour and not the naming. If it passes unchanged apart from the renames, the refactor has not altered probing, colouring or port selection.